Pausing a download can stall the main thread while the network thread sits in a slow stream write. Pause also asks the stream for its length, which makes a memory stream copy its whole buffer. And resuming after every byte already arrived gets a 416 refusal instead of finishing. Pause should return promptly, the offset should stay exact, and a complete download should still complete.

Today connectionDidReceiveData holds the operation's lock from the stale check all the way through the write, so a pause can never fall mid-write. The price is that pause(), which takes the same lock, waits for however long the stream takes. The HTTP pause then reads fileCurrentOffset or dataWrittenToMemory to learn the offset. I want to keep the offset myself in an atomic streamOffset_ and expose it through streamOffset(). Its start value is read once, on the first response, from the file offset or from what the caller wrote into a memory stream it opened itself; streamOffsetKnown_ stays on the network thread.

With the lock released during the write, a pause can take the offset without the chunk being written. strayBytes_ records that case, and operationDidPause cuts the stream back to streamOffset_ on the network thread. When the subclass rewinds on a 200, restartStreamAt must keep the counter in step rather than setting the property directly. discardBodyOfResponse sets bodyDiscarded_, which start clears, so a 416 "bytes */LENGTH" body is dropped. Tests should cover a pause during a slow write, then resume and check the bytes come out exact. They should also cover a pre-filled memory stream, a 200 answer to a range request, and the 416 completion.